The band measurement code (band edges, per-band gains, the unquantized and quantized measurement pair) still needs the application's whole document object. It reads the filter type, sample rate, band edges, quantization switch and raw coefficients straight from it. So it cannot be used or unit-tested without building a full document, and the DSP layer depends on the app layer. Measurement should work from plain inputs: the filter type, sample rate, band edges, and the coefficients to measure, with quantized coefficients optional. Results must stay the same as today.

Today the measurement entry points in this file take a COlvexDoc and one or two bools. FirBands reads m_fs, m_nFilterType and m_fc1..m_fc4. IirBands reads m_dIirFc1 and m_dIirFc2 and also pulls its own unquantized IIR coefficients through TakeCoefficients. MeasureGains calls TakeCoefficients again with the quantized flag. Measure decides whether to measure quantized gains by checking m_bQuantize == 1. So building the coefficients, and deciding whether quantization is on, happens inside the measuring code. That is why the file has to include app/OlvexDoc.h.

I think the real fault is that measuring and gathering are mixed together. TakeCoefficients knows how to clamp tap and section counts, multiply FIR taps by m_nCoeffMultiplier, and run each value through doc.Quantize. None of that is measuring. I want the caller to hand over finished coefficients. MeasureGains then takes a FilterCoefficients and fs and does nothing but evaluate the grid. Measure takes the spec, the unquantized coefficients, and an optional pointer to the quantized ones. A null pointer means quantization is off, so the quantized vector stays empty as before. Whether the design is FIR or IIR now comes from unquantized.iir instead of a separate bool, so the two can no longer disagree.

For the band edges I group type, fs and fc1..fc4 into a small plain struct. I could pass a slice of the document, but that would keep the dependency. I could also pass separate FIR and IIR edge sets, but the caller knows which edges apply, so it can fill fc1 and fc2 with the IIR cut-offs itself. The type constants kHpf, kBrf and kBpf probably live in app-side headers, so the switches use the plain integers 0–3 with comments, as the struct documents them. I still need to check that these values match the document's numbering.

Edge cases have to keep their current behaviour. A non-positive or non-finite fs still returns no bands. IIR cut-offs are still clamped to [0, fs/2]. IIR stop-band starts are still located on the unquantized response, because IirBands now uses the passed-in unquantized coefficients. One subtle point: the FIR coefficient multiplier used to be applied inside TakeCoefficients, so now the caller must supply taps with K already applied. Otherwise the FIR gains would shift. The header comment says this explicitly.

Other code has to move with this. The header gains the spec struct and new signatures. AdviseBits must build each trial with AtBits from the unquantized coefficients, not copy the document. QuantizedSectionsStable must read b1 and b2 from the quantized sections. The bit-length check must take the largest magnitude instead of the document. TakeCoefficients goes away, and GainDbAt iterates only the designed taps and sections. Every caller of Measure, MeasureBands and AdviseBits, probably the document and the command line, will need to build the spec and the coefficients. I still need to find those call sites.

A test should pin down that, for fixed coefficients and a fixed spec, each type 0–3 gives the expected bands in frequency order and that empty bands are dropped. A null quantized pointer must leave Measurements::quantized empty, and a given pointer must produce gains for the same bands. A bad fs must yield nothing. Ideally I would also check that a doc-built FIR case with a non-unit multiplier measures the same as before, since that is the easiest regression to miss.